On the ammeter and voltmeter dials, the printed scale numbers can crowd. Near the top of the scale the dial's edge leaves little room over the long ticks. Wide numbers can run into each other or sit close to the edge. A number can also end up nearer a neighbouring tick than its own, so the reader takes it for the wrong value. Some faint antialiased pixels also show up where nothing expects them. Every printed number should read as its own and name its own tick. When a range's numbers cannot all fit that way, fewer should be printed, but always the zero and the full-scale end.

Today `draw_panel_meter` hands `draw_scale_numbers` the list from `single_range_numbers(range)`. It places each number on its needle line in the first row, or as near to that as it can while keeping clear of the ticks, the numbers before it and the dial's edge. Nothing decides that a number should not be printed at all. The existing test, `RangeNumbersAreWrittenInFullClearOfTheTicks`, only counts pixels darker than the bare dial by more than 40. It checks that they stay in the band and at least 2 away from the tick pixels. Faint antialiasing under the AND blend escapes that check. Nothing checks spacing between numbers or which tick a number sits nearest.

The library side is moving to `printed_scale_numbers(glyphs, range)`. It picks the numbers that can stand clear and drops to the middle and ends, or the ends alone. `draw_scale_numbers` will take the range directly. `glyph_span` will also take a glyph's rows from every non-white pixel, so the placed box covers what actually shows. My job in this file is a test that judges the drawn picture itself, not the layout's own boxes. A test that reused the layout's geometry would only agree with itself.

For that I give `printed_pixels` a `least` threshold. It defaults to 40 so the existing test keeps its meaning, and I pass 0 so the faintest pixel counts. I group the ink with a flood fill that joins pixels within Chebyshev distance 3. The glyphs inside one number stand at most 2 apart, so they join into one group. Two numbers with 3 clear pixels between them land in separate groups. The group count must equal the count of printed numbers, otherwise they ran together. I take the dial's own marks from the bare picture: pixels more than 40 darker than a plain reference column on their row, from `DIAL_TOP` to just below `NUMBER_BAND_BOTTOM`. Ink must keep a Chebyshev distance of at least 2 from those marks, which is one clear pixel. Demanding three would leave no place at the top. No ink may fall within 3 of the dial's sides or top, or below the band.

To check that a number names its own tick, I sort the groups by their angle about `SCALE_CENTRE_X/Y`, which pairs them with the numbers in order. The distance from each group's bounding box to its own place at `FIRST_NUMBER_ROW` must be strictly less than its distance to every other printed number's place. For interior numbers it must also beat every long tick's place. The ends are exempt from the tick comparison because they may move beside their tick.

The cases should cover ordinary ranges and also tiny, huge and awkward ones: 0.001, 0.15, 12345, 3000000. These must all print in full. 0.3 and 500 should print fewer numbers than offered, since their texts are too wide at the top. In every case the list must start at "0" and end with the offered last text at deflection 60, with at least two numbers. Both meter types get the same checks.

Because numbers near the top may now move beside a long tick, `NumbersArePrintedAtTheirTicks` needs its centroid tolerance widened from 2 to 3, and its comment should say why. I add `<algorithm>` for `std::sort` and the initializer-list `std::max`/`std::min`. I also add a `Pixel` alias to shorten the pair types, including in the older test's tick list.